The command-line tool cannot yet drive operations whose result only shows up as warning dialogs, or whose work depends on the operator answering a question. Verbs such as boot need to print those messages as their report, judge success from them, and fail clearly with a note when a confirmation was cancelled rather than reporting success.

The CLI helpers already fill lists and pick parameters (cli_choose_params), and the recorded dialog events are reachable through hl_events(). Nothing lets a verb collect the warnings it caused, though. A verb like boot has its whole report in messages such as "The boot operation was successful" or "The boot failed". Nothing tells a verb whether the operator's question was answered with OK either. I'll add a take-warnings helper that walks hl_events() from the shared warnings_seen index. It returns the non-empty "warn" texts and advances the index so they are marked seen. This probably follows the same bookkeeping as cli_flush_warnings, and a verb can then print the warnings itself rather than have them flushed.

For confirmation I scan backwards for the most recent "ask" or "question" event. If its answer is ASK_OK, the check passes. Any other answer prints "Not confirmed (answer with -y): nothing was sent." to stderr and returns false. If no question was asked, the check passes. The header comments both need to be declared. Tests should pin that only the last question counts, that a run with no questions passes, and that taken warnings are not returned twice.